A data-bound checkbox only writes back to its field when it is clicked with the mouse or the space bar. A toggle made by an assistive technology, such as a screen reader, changes the box on screen but leaves the field untouched. Every user change should reach the field, whatever its source.

DBCheckBox connects QCheckBox::clicked to userClicked, which writes the tick through WriteByUser unless readOnly_ is set. An accessibility toggle changes the checked state without emitting clicked. So the box and the field drift apart. What does fire on every state change is toggled. But showField also calls setChecked whenever the data link reports a new value, so listening to toggled alone would echo each displayed value back as a user write.

I will switch to toggled and rename the slot to userToggled. showField will set a showing_ member around its setChecked, and the slot returns early while that flag is true. I prefer this to blockSignals, because blocking would also silence toggled for any outside listeners when the field is shown.

Edge cases: setChecked to the current value emits nothing, which is fine. The constructor's initial showField must not write either. The header needs the rename and the new member. Tests should check three things. A programmatic toggle outside showField writes the field. A data-source update does not write back. A read-only box does not write.